The main entry window has no single place where a change to the class reaches the screen. Every edit path (skill keys and clicks, flag columns, mark entry, undo, the class list update coming back from export, the class picker) redraws rows, cell colours, the undo commands, the details panel and Ready for the Office in its own way. Some paths redraw every row and others redraw one, so refreshes are uneven and easy to get wrong. Whatever a change touches should always be shown the same way. The file dialog should also be owned cleanly, with no hand-written destructor.

Today frmEntry reaches the screen through helpers scattered across the code. studentEdited refreshes the undo commands, rewrites one row and redisplays the details. skillEdited does the same and also makes the cell current and black. flagColumnSet calls writeRow for every student and then refreshReady. commitMarkEntry colours auto-filled cells red by hand, and doUndo and classBuilt/exportReturned each redraw in their own way. The edits themselves go through free functions on the Workspace (clickSkill, setSkill, setFlagColumn, enterMark), and those return a bool or an optional. The view therefore learns only that something changed. It has to guess what changed, and each caller guesses differently.

I want the document to say what changed, and frmEntry to have one apply(const Edit&) that shows it. The ws_.doc operations and undo() return an Edit naming the affected rows and cells. apply redraws those rows and colours their cells. It then refreshes the undo commands, the detail panel with meter and pronouns, and Ready for the Office. An alternative is to keep the helpers and widen them, but that leaves the caller deciding what to redraw, which is the source of the drift. The export window therefore emits returned(const Edit&) carrying the class list update, and classBuilt and exportReturned take an Edit too. frmAutoFill gets the same treatment for its ranges.

writeRow should return the columns whose text changed, so that apply can colour only those and leave other cell colours alone. This matters for the skill case, where the cell went black, and for auto-filled comments that show red. An Edit that names no rows, such as a refused skill key or undo with nothing left, still has to be harmless. The undo commands should still refresh correctly.

Two smaller moves go along with this. firstDialog leaves the Workspace and becomes a member of frmEntry. cdlgGetFile_ becomes a unique_ptr declared before favouritesCommands_, which holds a reference to it, so it is destroyed after; that removes the destructor. Tests should check three things: undo after a skill, flag column and mark entry redraws exactly the named rows; auto-filled cells stay red and an edited skill cell turns black; and the undo enablement tracks the document's history.